The cost-centre shares grid on the payables entry form keeps fixed column widths, so its contents get truncated or leave space unused. The columns should fit their contents the way other grids in the application are meant to, and closing the form must not crash.

The shares_ grid in buildEntryTab is a small table, capped at 120 pixels high, and it stays hidden until cost centres apply. Nothing sizes its columns to their data now. The reconciliation form is getting the same column-fitting helper, so I attach it to shares_ as well rather than hand-tune widths here, which would drift from that form. The helper watches the grid's model. The grid owns that model, and the model would be destroyed before the fitter object, which could leave the fitter reacting to a dead model during teardown. So the form needs a destructor that deletes the fitter, obtained through ColumnFit::of(shares_), before the children go away.

I still need to check that TFrmPagar's header declares that destructor. I also need to check that ColumnFit::of returns null safely if nothing was attached, because the grid is built inside the entry tab. A test should open and close the form, both with the centres panel hidden and with it shown and filled, and confirm there is no crash. It should also check that the columns resize after rows are added.